The ended-leases history screen reads every ended lease into memory before it shows anything, and each sort button re-sorts that whole set. Since the history holds nearly every lease, opening and sorting the screen gets slower as the data grows. The screen should show its first page of rows right away, without reading or sorting the rest first. It should fetch further rows as the user scrolls. The sort buttons (street, start date, vacating date, tenant) should keep their current orders and directions, and the row texts and the row count should stay as they are today.

Today frmConsHistLoc::load calls m_store.load, which runs the full sql() statement with its ORDER BY. sortBy then re-sorts the loaded RecordSet with sortOrder(button, dir), and count() reports the store's row count. Every open and every button press therefore touches every ended lease. I want the screen built on a PagedQuery instead. The store gets three static helpers. One builds the query from sql(), cutting the text at its last " ORDER BY " and ordering it by the lease key, A.cd_Imovel then A.sq_Locacao, so the first page can be read along the locacao primary key with no sort. One maps a button to order terms. One builds PagedRows whose formatter produces the same texts grid() gives, with the address taken from VencLocStore::address.

For the buttons, the second column goes in first and the button's column after it, so the button's column leads. The pairs follow sortOrder: street then start by default, start then street for "locacao", vacating date then street for "desocup", tenant then start for "inquilino". Only the leading term takes the direction; the second stays ascending. The header comment states that ties keep their shown order. The truncation depends on sql() keeping its ORDER BY as the last such clause, and I need to keep that in mind if sql() changes.

The form keeps m_store only for the grid layout. It stores the query and an m_count taken from showListRows. A negative result raises the problem message, and any result of zero or less falls back to the empty grid. A plan test should check that the first page has no Sort on Postgres (with seqscan and sort disabled) and uses locacao_pkey. On SQLite it should check there is no TEMP B-TREE and that E and C are reached by SEARCH.